The text range handle exposes its character and paragraph style sets through `charStyleSet()` and `paraStyleSet()`. Their return types are spelled out as a long template instantiation. The callers, and the tests that use them, should instead call `charStyles()` and `paraStyles()` and get plain `TextCharStyleSet` and `TextParaStyleSet` handles.

Beyond the rename, several behaviours of the text model have no test:
- the inspector's font, paint and real-array lists
- how enumerations convert when the engine holds a value off the table
- character features and the composer engine on paragraph features, including reference counts when a handle is refilled

These need pinning down before the wrapper is reshuffled further.

Today the client `TextRange` declares `charStyleSet()` and `paraStyleSet()` with return types written out as `TextStyleSetHandle<aip::TextCharStyleSet, TextStyleHandle<aip::TextCharStyle>, ATE::ICharStylesIterator>` and its paragraph twin. It forward-declares the templates to do so. The aip side still reaches features through `getCharFeatures(22)` and writes them through `setCharFeatures(28, …)`. The header's operations are in no particular order, so it is hard to check one against the range's operation table. I want the accessors renamed to `charStyles()`/`paraStyles()` returning the named classes, the engine calls made per operation (`getCharFeatures22()`, `position28(...)` and so on), and the declarations ordered by the table. The header comment about caller-owned handles then moves to the head of that block.

The `StyleSetsOfARange` test calls the old names, so it has to switch to the new ones. I'll write the types out instead of `auto` so the test also fixes what a caller gets back. I could keep the old names as aliases. But that would leave two spellings of one operation and keep the template in the public header, which is the thing I want gone.

Since the reordering touches everything the range hands out, I want tests for the parts of the inspector and features that aren't covered yet. For the character inspector, I'll give two runs different fonts, paints and real arrays. Then I check four things:
- `fonts()` returns one new handle per font, each a distinct object equal to the source font.
- The paints come back as `ArtColor`s.
- The real arrays come back widened from the engine's float. The expected value is `double(0.1f)`, not `0.1`.
- The enumerations convert.

For the off-table edge case, I write raw engine values through `ateCharFeatures()` past the client's conversion. Engine 4 for caps must read as 0, and engine 3 for line caps as 100. I also check that assigning one inspector to another shares the object, that the handles then compare equal, and that the ref count is 2.

For paragraph features, the test sets character features and a composer engine on the first paragraph only. Then:
- Reading the whole story gives nothing for either. The caller's composer variable must stay untouched when unassigned.
- The character features come back empty.
- Reading the range that spans the first paragraph returns the stored size and composer.

The subtle case is refilling a handle that already holds an object. Before the call, the old object has a count of 2. Afterwards it must drop to 1, and the new object must hold exactly one count for the caller. That checks for both a leak and a double release.

For the composer, 30 is off the table. It should be sent as engine 0 and so read back as 10, while a raw engine 2 reads as 0. Clearing either value makes its getter return false again. Finally, the paragraph inspector must list 20 for the first paragraph and the default 10 for the second.

One existing assertion at the end of the paragraph-feature test checks that a default character inspector's `charAttribute6Values()` is empty. That test is about paragraph attributes, so it should check the default `TextParaInspector`'s `paraAttribute6Values()` instead.

The implementation files still need a look to confirm that `handleOf`/`objectOf` and the new engine calls keep the ownership these tests assume.